When another program holds a user file that a save needs, the save waits for it and the user gets no sign that anything is happening. Other waits in the program show the busy cursor. This one should show it too, and the cursor the user had before should come back once the wait ends, whether the save succeeds or is refused. Without this, a save that stalls on a held file looks like a frozen program.

Right now mergeUserFile calls platform::FileHold::take with the full waitMilliseconds() on every attempt. Any time spent blocked on another holder gives no visible feedback. I want the busy cursor up only when there really is a wait. So I'll first try the hold with zero wait. The wait cursor gets set only if that quick try answers Busy and the wait allowed is above zero. Then I take the hold again with the real wait and restore the cursor that setCursor handed back. Setting the cursor around every take would flicker it on each quick, uncontended save, and the other save paths probably already assume the cursor is left alone. Checking why only after the zero-wait try matters. A TooLarge or Failed result has to come straight back untouched, so the refusal code after it still sees the right reason.

I'll put this in a small helper inside the anonymous namespace, reached through qelServices(). That keeps the loop in mergeUserFile readable. The take itself now stops early when an end request comes, so a SIGTERM during the wait should still give Busy quickly. The cursor must be restored on that path too. A test should install fake setCursor and waitCursor services and hold the file with flock from another process. It should check that the cursors set are exactly the busy one and then the previous one. It should also check that an end request during the wait refuses the save well before the full wait runs out.